The server reads its token file from any path it can open, whoever owns it and whoever may write to it. A file that another user owns or can rewrite would then decide who may call. The token file should be refused unless it is a regular file owned by the server's user or root that others cannot write. Group- or world-readable files should still produce a warning.

Today ReadTokenFile opens the path with an std::ifstream and slurps it into a SecretString. Ownership, file type and write permissions are never checked. Readability is checked separately by AccessFiles::Load, which calls ReadableByOthers on the same path after the read. So the warning comes from a second look at the path rather than from the file actually read. The policy, key and configuration files need the same kind of check. Rather than writing stat logic here, I route the token file through Tirn::Http::ReadTrustedFile. I set warnIfReadable so the readability note comes from that same read, and wiped so the temporary text is cleared.

The header gains an optional std::string* warning, defaulting to nullptr so existing callers still compile. The comment states the owner and write rules. The Load caller switches to passing &exposed. The empty-table error stays. Tests should pin down several cases: a file others may write is refused, and so is a file owned by someone else or a non-regular path such as a directory. A group-readable file loads but sets the warning. Passing no warning pointer still works.